The logger's wire protocol lives as scattered magic values in each operation: literal command letters, wake bytes, the greeting text, reply and header lengths, and the trace scan count. Gather these into one shared definition so every operation speaks the protocol the same way, and changing or auditing it means touching one place.

In the trace session, Start builds its command by hand. It takes a string "T" and appends the sensor count as a raw char, then hands that to WakeLogger with WakeVariant::Trace. kLoggerScans is a bare 64, backed only by a comment saying the logger sends 64 scans before its "Hi". The download, serial number, start and wake-up code each carry their own literals for the same protocol facts. Nothing ties these copies together, so they can drift apart.

I am pulling these values into a shared protocol header. Here, kLoggerScans takes its value from protocol::kLoggerTraceScans, and the command comes from protocol::TraceCommand(sensors). The helper has to match today's bytes exactly: 'T' followed by the sensor byte, with no carriage return, unlike the "D\r", "N\r" and "S\r" commands elsewhere. kHostScans stays at 100 because it is a host-side choice and not part of the protocol. A test should check that TraceCommand gives the same two bytes as before across the sensor range, and that the scan constant is still 64.